The main-loop teardown test that has workers posting while a manual loop is torn down miscounts how many posts reached the torn-down loop. It can count posts that already went to the restored outer loop, so its later checks may fail or pass wrongly.

Right now the test reads *posted only after the ScopedManualMainLoop block has closed. By then the env has been destroyed and the previous loop is probably back in place, while the worker threads keep posting. Any post counted between the end of the scope and that read has actually gone to the restored loop. It still gets folded into postedAtTeardown as though it belonged to the torn-down one. The test then waits for *posted to reach postedAtTeardown + 100, so the baseline shifts by a racy amount. Whatever the test checks about the outer loop afterwards probably becomes timing-dependent.

The fix is to take the snapshot inside the scope, right after the spin-wait for the first 100 posts and before teardown. The counter is bumped only after a post completes, so anything counted at that point went to the manual loop. That needs postedAtTeardown declared as a plain int before the scope and assigned inside it, replacing the const read after the scope. I'll add a short comment explaining the ordering. The worker loop, the later wait, and the joins stay as they are. The test then makes sure that no post counted in the snapshot went to the loop that was put back.